Reports that end with closing bands, such as grand totals, have nowhere to print them once the data pass finishes. A report where no record falls within its limits still needs its totals. Some reports also shouldn't offer export or disturb the shared export rows.

Today ReportFrame::dataPass calls readRecords on each timer tick and stops with Completed when it returns false. The report is only opened, meaning reportOpened_ is set and copies_ is taken from report_.copies(), inside readRecords, when a record passes accept. So there is no hook after the last record. A report whose closing bands need printing has nowhere to do it, and if nothing was accepted the report was never opened at all. I'll add an optional finish callback to ReportPass. It runs once before stopPass(Completed) and not on cancel. The open-once logic moves into a helper so both paths share it. That way finish opens the report even when no record qualified. Putting totals inside print wouldn't work, because print never runs for an empty report.

Separately, firstTick always clears and rebuilds GLO.RXQUEUE with the export headings. I'll add offersExport to ReportSettings, defaulting to true so existing reports don't change. When it is false, firstTick returns right after resetting EMAILME, GeneratePdfFlag and EXPORTME, which leaves the rows untouched. Hiding the export button probably needs a look where the frame builds its controls.

Tests should pin down four things. Finish runs exactly once at the end. It doesn't run on cancel. An empty pass with finish still opens the report. With offersExport false, RXQUEUE keeps its previous contents.